Reading a large block of bytes from a file with BinaryReader is not reliable once a small field has already been read ahead into its buffer. When the rest of the block is longer than the buffer, the block should still arrive whole and the field after it should read correctly. Map files and other large sections depend on this.

BinaryReader reads a file through a read-ahead buffer. After a small Get, such as a u32, the buffer probably holds the start of the following block. GetBytes then has to copy those buffered bytes and fetch the rest. I suspect the path that handles the rest assumes it fits in one refill of the buffer. A remainder longer than the buffer would then come back short, or leave the reader out of step for the next Get. The right behaviour is to read the whole remainder, either straight into the caller's memory or by looping, until all n bytes arrive or the file ends. A single larger buffer only moves the limit, so I'd rather not do that. The reader code still needs a careful look to confirm exactly where it goes wrong.

The test should go through a real file, because a memory source would skip the read-ahead. It writes a u32, then a patterned block of n bytes, then a u16, and reads them back. Taking kBlock as 1 << 16, which I expect matches the buffer size, the lengths cover a tiny block (5), half a block, just over a block (kBlock + 100), and well over two blocks (3 * kBlock / 2 + kBlock). The test should check that the head, the block and the tail all match, and that one more Get fails at end of file.